The name screen's hint says "最多10个汉字", but nothing holds to it. The form passes on whatever is typed, including an empty name or one made only of spaces. The server accepts anything up to about 32 units, so a 30-character name is saved and shown cut short with an ellipsis. The form should refuse a name longer than ten characters or a blank one, keep the typed text, and show the reason. The server should apply the same rule. The end-to-end profile tests need to change to match this behaviour.

In this test file, the round trip through the profile screen currently types a 30-character name. It checks that the name reaches the server and comes back, and that the detail label shows it shortened with an ellipsis. The refused-name test always types 40 characters, which is "longer than the server takes", and expects either the server's "姓名过长" or the connection error. Both tests depend on the old rule, where the form accepted anything and the server cut off at 32 trimmed units. That rule is the cause of the mismatch with the hint.

The form and the server now both apply a ten-character rule that also rejects blanks. That makes 30 a refused name, so the round trip should use the longest name that is accepted: ten characters. A ten-character name probably fits the cell, so I drop the ellipsis assertion rather than keep something that no longer describes the point of the test. The refused-name test becomes data-driven on the typed text. Eleven characters should now be stopped by the form itself with "姓名最多10个字", and three spaces with "姓名不能为空". I also want the form to keep the text in both cases. The "no connection" row must type a valid ten-character name. Otherwise the form's own check would fire first and the test would never reach the dead server.

Counting matters here. The rule counts characters, not UTF-16 units, so a rare character outside the basic plane counts as one. The form tests and server tests cover that case. This file only needs the plain limits at 10 and 11, plus the blank case. The server validation, the model's check, and the form's handing over of the trimmed text change alongside this, and those have their own tests.